The photo loaders admit any image the header reader recognises and check only its size, so the decoders can be handed kinds they shouldn't take, or photos that need too much memory to decode. The loaders should admit only decodable kinds within a decode budget, and report unopenable files as not found.

Right now the protected `admit` in `SquarePhotoLoader` takes an `ImageHeader`. It gets it from `readImageHeaderFile`, then asks `photoSizeProblem` whether the size is acceptable. Kind plays no part in admission. The DevIL loader maps PNG, JPEG and BMP, and sends everything else to TGA. The vips loader opens anything that isn't JPEG through `vips_image_new_from_file`, so whatever vips can read gets decoded. I want a single gate that decides kind and size for both loaders. Admission should then mean the same thing in each, and each loader's own decoding code can shrink accordingly.

So `admit` should take the gate's header type, and the declaration should include the gate's header instead of the texture one. Reading the header can fail even after the readable-file check passes. When the file won't open, I treat it as a missing file rather than a refusal. DevIL never shrinks on load, so the DevIL loader also has to check the full-size decode against the budget. The fuzzer should pin down two things. The gate must read a file the same way as the same bytes in memory. And whatever it admits must be a decodable kind with non-zero sides, within the budget.